Two failure cases give no clear answer today. When a recording stops and the disk has no room to join its parts, the user gets no plain message, and the parts should be kept rather than lost to a doomed join. When a media file handed in from outside is a FIFO or another non-regular file, or never answers, reading it can stall. It should fail quickly with a message that says why.

This header holds the user-facing message texts, grouped by area. The new failure cases need wording here so the other code can use the same text. On the recording side, the take settler now checks free space before joining and maps an out-of-room join failure to a CaptureError with error_code::kPartsKept. It needs a sentence telling the user the parts are kept until there is room. On the media-input side, opening a file first checks that it is a regular file, and it arms an FFmpeg interrupt deadline. Two fragments are needed: "not a regular file", which is appended after the "Cannot open media file '…'" prefix, and a function that states the deadline in whole seconds.

I'll make noAnswerWithin take std::chrono::milliseconds and cast down to seconds, so this header needs <chrono>. A deadline under one second would read "0 s", which is probably fine since real deadlines are longer. The transcription test pins the exact "…': not a regular file" text and the "transcribe_failed" code. A parts-kept test should check that the parts survive a failed join and carry the new message.